The list filter field should find a typed word anywhere in item names, not only at the start, and narrow the list with every key. Rows the user had selected must stay selected at each keystroke. For example, "file01" should show both file01.txt and myfile01.doc, and the status should read "2 of 4 items are shown".

The existing test for narrowing the list by typing covers Ctrl+E giving focus to the filter field and making ToolBar1 visible. It does not check where in a name a typed word may match, or whether selection holds while the text grows one character at a time. I want to add that case to the same test. It fills the list with four paths, selects rows 0 and 2, and types "file01" one key at a time. After every key, the selected shown rows must map to exactly /f/file01.txt and /f/myfile01.doc.

The tricky point is the edge between prefixes. After "f", file02.txt is still shown, so selection has to carry across several re-filterings and not only the final one. If matching is probably prefix-only today, myfile01.doc would drop out and the test would fail. The filter code itself may need a look. At the end the test pins Paths() to the two matches and StatusText() to "2 of 4 items are shown", which confirms that the whole count stays four.